The client recovers lost connections on its own, but a caller cannot tell how many times that has happened. Callers that stamp or sequence frames, such as the per-connection engine, need a count of the connections actually regained after losses. They need it to report or react to gaps in the stream.

Today the recover tests only check which frames arrive and how the server saw the attempts and waits. The client exposes nothing about how many losses it has recovered from. The engine header I'm writing wants to report a reconnection count, and the natural source is the client itself. I want the count to track successful reconnections only. Failed attempts, such as the refused steps in the script, must not bump it. Otherwise the number would depend on the backoff settings rather than on how many times the stream was broken and resumed.

I'll extend starts_a_fresh_cycle_on_every_loss, because its script has two losses, each followed by one refusal and then a success. The test should pin down three values. The count is 0 before any loss. It is 1 after the first frame following a recovery. It is 2 after the second, even though five connections, counting refusals, were made in total. That last check is what separates successes from attempts.